Keyrill can now take MIDI input. A user has no way to find which input port index to put in the settings file, because only `--list-outputs` exists. We want `keyrill --list-inputs`. It should list the input ports by index after the MIDI API that found them, with the virtual input last. Its output should be checked against a real JACK server.

This test starts a private JACK server with a receiving MIDI port. It runs the real keyrill binary with `--list-outputs`, with DISPLAY and QT_QPA_PLATFORM removed from the environment, and checks that the port appears with its index after the API line. The unit tests already pin down the format of `--list-inputs` against the fake service: "MIDI API:", then each input by index including duplicates, then "Keyrill (virtual input)" last. What they cannot show is that the real binary runs the option end to end under JACK, exits with 0 and prints the virtual entry last.

I'll reuse the same QProcess and environment through a small lambda. It starts the program with one option, waits up to 30 seconds and expects exit code 0. I only assert that the output ends with ": Keyrill (virtual input)\n". The JACK server's own input ports probably vary, so the lines before it can't be fixed. The existing `--list-outputs` run stays after it, and the header comment needs to mention inputs too.